A scenario can drive only one gauge today. It must name a single module and a single gauge before its first command. Clicks and element names are relative to that one gauge. A whole window of a panel file cannot be tested, so there is no way to check how its gauges behave together at window coordinates. Scenarios need a way to say "use this panel file, this window" in place of module and gauge. Elements then have to be named per module and gauge. Parse errors should stay as precise as they are now and should point at the conflicting lines.

At present the scenario parser tracks `module_line` and `gauge_line`. It rejects any command that comes before both are set. At the end it throws if either is missing. `Arguments::element_label` accepts only the one-gauge forms, a drawing-order index like `[3]` or a tree path like `0.1.0`, and checks them with `is_valid_element_label`. Nothing in that vocabulary can say "window 2 of panel.cfg". In a multi-gauge window a bare `[3]` would also be ambiguous, because it does not say which gauge it belongs to.

I'll add two header lines, `panel FILE` and `window N`, as an alternative to `module`/`gauge`. They fill an optional `PanelSource` on the Scenario. That struct records the file as written, its line, the window number and the window line. The window defaults to 0 when no `window` line appears. Mixing the two modes must fail, and the message has to name the line of the other mode. So the `panel`/`window` branch checks `module_line`/`gauge_line`, and the `module`/`gauge` branch checks `scenario.panel->line`. As with `module` and `gauge`, both new lines must come before the first command and may appear only once. `window` also needs `panel` to come before it. The number goes through `args.integer` with a range of 0 to 99, matching the NN of `[WindowNN]`. An empty panel file name is rejected outright.

For element names I considered reusing `is_valid_element_label` with some prefix convention. But the runner will need the parts separately to route each element to the right module's host. So `parse_panel_element` splits on the first `!` and the first `:` into module, gauge and element. It requires a non-empty module and a non-empty gauge. Module and gauge must each be at most 64 characters of alphanumerics, underscore or hyphen. The element part is then checked by the existing validator, so both `[N]` and tree paths work after the colon. `Arguments` gets a `for_panel` flag. The parser sets it from `scenario.panel.has_value()` before handling each line, and `element_label` switches between the two forms and their error texts. The flag is set per line, and `panel` must come before any command, so every element label already sees the right mode.

Edge cases: a label like `M!:[1]` must fail because `colon <= bang + 1`. A colon that comes before the bang must fail for the same reason. A label with a missing `!` or `:` must fail too. If a gauge name ever contained `:`, the first-colon split would misparse it, but the name rule excludes colons anyway. The two existing module/gauge checks now apply only when no panel is set, and the "before the first command" message now mentions `(or 'panel FILE')`. The end-of-file error for a file with no header at all still speaks only of `module`, which is fine.

Other code must follow. Anything that builds names from `scenario.module + "." + scenario.gauge` gets empty strings for a panel scenario. The runner's JUnit classname will need a panel form, something like `panel.windowN`. The runner also has to resolve the panel file relative to the scenario's folder and run a session per window. That needs checking wherever `module` is used to locate a module folder.

Tests should pin down the changed "before the first command" messages, the mixing errors in both orders with their line numbers, duplicate `panel` and `window` lines, a `window` with no `panel`, the out-of-range window number, and the default window of 0. They should also check that element labels are accepted as `KESTREL!AP:[2]` and `KESTREL!AP:0.1.0` in panel scenarios, and rejected with the panel-specific message when malformed.